When the system refuses the drive's read command (for example, a vendor read command that is filtered), a file copy reads nothing. It writes a file of zeros, counts every sector as unreadable and ends with "No sector of ... could be read". That message blames the disc for what is really a settings problem. A copy should stop at the first refused read, fail, and tell the user that the system refused the read command and that another command can be picked in the drive settings. Refused sectors must not be counted as disc damage.

Today ReadListedFile resets both UnreadableCount and SectorsRead. CopyWorker counts every failed ReadSectorAs as unreadable and keeps going to the end of the file. Afterwards it calls ReportUnreadable, and when sectors > 0 but SectorsRead == 0 it reports "No sector of <name> could be read" and fails. So when every read is refused, the copy writes a whole file of zeros, inflates the unreadable count, and gives a misleading reason. The SectorsRead check was only a guess at "the command doesn't work". The reader can now say so directly through Reader.ReadRefused(), so I would rather ask it than infer it from counts.

In the loop, when ReadSectorAs fails I check ReadRefused first and return through a new ReadCommandRefused helper, which reports the fixed message and fails Head. Only a genuine read failure increments UnreadableCount. Once refusal is handled, the zero-sectors check is no longer needed, and SectorsRead does not need resetting here. I would report the "written as zeros" count inline, since ReportUnreadable goes away. Because I am also dropping the early return on !KeepGoing, the file time has to be guarded by Head.KeepGoing() && UnreadableCount == 0, so a cancelled copy never gets the original's time.

The scan needs the same treatment: stop looping once a read is refused, skip ScanSector's run closing, and fail with the same message. The header comments should describe this behaviour. The test should expect that the copy and the scan both fail with the refused-command text, that Root stays empty, and that GetUnreadableCount is 0.